A BMP whose compression field says BI_BITFIELDS or BI_ALPHABITFIELDS is rejected with the same generic message as any compressed BMP, even though those codes describe pixel masks, not compression. The loader should give such files their own message saying bit-field BMPs are unsupported, so the failure is understood.

Today LoadBmp reads the header, rejects an image whose width is under 1 with "image has no pixels", and then fails any BMP whose compression field is not 0. BI_BITFIELDS (3) and BI_ALPHABITFIELDS (6) land in that same branch. Those codes only say that the pixel bits are laid out by masks. So the user gets a message that blames compression the file does not have. I am not adding mask decoding here. I am only giving these two codes their own early return with "BMP with bit fields is not supported", placed before the generic non-zero compression check. I am naming the two values as constants in the anonymous namespace with a comment, so the check is not built on bare 3 and 6.

The width check still comes first, so a zero-width bit-field file keeps reporting no pixels. Other non-zero codes still reach the existing branch unchanged. A test should build a small BMP header with compression 3, and another with 6, and expect the load to fail with the new reason. It should also check that some other non-zero code still gets the old message.